Importing a large movie, TV-show or music list copies the whole decoded JSON before the save starts. It then posts a separate block to the main queue for every item so the per-item progress callback can run there. On big lists that is an extra copy of a large document and a flood of main-thread wake-ups. The categories import makes the same copy. I want callers who are finished with a list to be able to hand it over without a copy. Progress should stay exact: one call per item, in order, all before the completion runs. It just shouldn't wake the main thread once per item.

Today `saveArtworks` takes `const nlohmann::json& items` and builds `std::make_shared<const nlohmann::json>(items)`, which is a full copy of the list. `saveTVShows`, `saveMovies` and `saveMusic` pass the reference straight through. `saveCategories` does the same through its ternary, which copies `genres` whenever it is an object. Inside the save block, every item, including a non-object that writes nothing, ends with `dispatch_async(mainQueue, operationCallback)`. A list of thousands of entries therefore posts thousands of blocks, and each one wakes the main thread just to call the callback once.

The copy is the easy part. The save reads the list on its own queue, so it needs to own it anyway. I'll take the parameter by value in all five functions, `std::move` it down through the wrappers, and move it into the shared pointer. A caller that still needs its list pays one copy at the call site, exactly as before. A caller that is done with it moves it in for free. In `saveCategories`, I'll replace a non-object with an empty object in place and then move it. The header needs a short note explaining why the lists are now taken by value.

For progress, the simplest options the code suggests are not good enough. Keeping the per-item `dispatch_async` is the problem itself. Batching every N items would need a final flush and would still post on a fixed schedule. Passing a count to the callback would change `OperationCallback`, and every caller would have to follow. Instead, I'll add a small relay object in the anonymous namespace. It holds the callback and an atomic pending counter. After each item, the save queue increments the counter, and only the increment that moves it from zero posts a main-queue block. That block exchanges the counter back to zero and calls the callback that many times. Items finished while a hand-over is already queued just join it. The callback still runs once per item, always on the main queue, and never concurrently with itself.

Ordering is the part I have to get right. The completion must not run before all progress calls. The last item's increment either joins a hand-over that is already queued but not yet run, or it finds zero and posts a new one. Either way, a block that will deliver it is on the main queue before the save block returns. Because the main queue is serial and FIFO, and the completion is probably enqueued only after the save finishes, every per-item call runs first. An increment that lands just after a delivery's exchange sees zero and posts again, so no count is lost. The posted block captures `shared_from_this()`, which keeps the relay alive after the save block and its captures are gone. The relay is therefore always created through `make_shared`, and only when a callback was given. A null relay means nothing is posted, just as the old `if (operationCallback)` check did. The now-unused `mainQueue` local goes away.

The empty-list and non-array paths are unchanged: they still complete immediately without a save. Non-object items still count as done. The header should say that per-item calls may arrive grouped in one main-queue block, in order, so nobody relies on one wake-up per item.

The tests should pin down that `items` equals the number of list entries, including non-object ones. They should also check that `itemsAtCompletion` equals `items`, which proves every call ran before the completion. A list large enough to make grouping likely is worth adding. Existing callers that pass lvalues still compile via a copy. The seed tool and other call sites probably deserve a look, to move lists they no longer use.